The `runs` command with `--json` depends on prefetching: it sends the task list and the server version ahead, then reads them through separate calls. Those calls must hit the same cache paths, and pages sent ahead but never read have to be forgotten by hand. The wanted outcome is the same output, built on requests whose answers are tied to the thing that asked for them.

Today `cmdRuns` calls `client.Prefetch` with `TasksAsk` and `VersionAsk` when `--json` is set. It then calls `client.Tasks` and, later, `gitea::RunReader(client).KeysWebLogsByID()`, trusting that each call finds the answer sent ahead. Inside `Client::Tasks` the second page may already have gone out through `TasksAsk`, so the end of the loop forgets up to `max(sent, 2)` pages to cover that. The coupling between caller and callee lives only in paths that happen to match.

The shared request machinery now has a `Round` that hands out `Pending` handles, and `Client::Tasks` itself runs on one. So here I open a round, ask for tasks and, only when `json` is set, for the version, send once, and take each answer where it is used. `KeysWebLogsByID` probably needs a form that takes the version answer directly; I should check that it has one. The version handle is taken only inside the `!runs.empty()` branch, so for an empty list it is never read. A test should pin down that the JSON output still sets run IDs from the task URL on newer servers, that the table output never asks for the version, and that an empty run list still works.